Error messages from the media reading and mixing code are hard-coded English strings. The rest of the interface is written in Chinese and translated per language. Users see untranslated English failure reasons, such as running out of memory while mixing audio or being unable to convert a sample format, inside otherwise localized status text. These messages should be localizable like every other string.

In the audio mixing code, out_of_memory() hands session_->fail a literal "Out of memory while mixing audio." built with QStringLiteral. When swr setup fails, the code passes "its sample format cannot be converted" as the reason to decoding_failed. Neither string goes through translation. The reader session, the video decoder and the audio encoder have the same problem, so I am moving all of them together. The project already keeps its source texts in Chinese, so I am writing the Chinese text and wrapping it in the translated() helper from texts.h, which this file now has to include. The other option was to keep the English literals and localize them somewhere further along, but that would leave this code unlike the rest of the project.

There is one edge case. The reason string gets substituted into decoding_failed's "%3" template, and that template is also becoming translated Chinese. The reason therefore has to read naturally as a fragment in that sentence, which rules out a standalone sentence. The literal "audio" media tag stays as it is, and the session maps it to a translated word. The fail codes are unchanged (AVERROR(ENOMEM), rc). A test should check that these failures produce the translated text and still carry the same error codes.